The end-to-end test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and structs and comments are squeezed onto single lines. Bring the test code into line with the formatter so that running it leaves the files unchanged and later real edits do not get buried in layout noise.

In the water test, the EXPECT_EQ that compares `corners` against the expected set of four corner arrays is wrapped by hand. The last braced element list is pushed far to the right to line up with the opening brace. The formatter would instead break right after the `std::set<std::array<long, 4>>{` and put all four corners, from {-5000, 5000, 0, 0} to {10120, 5000, 1, 0}, on one indented continuation line. I am only reflowing it. The values, their order and the tolerances stay exactly as they are, so the test still checks the same thing.

This is one part of a wider pass over the test support code. Other files also have one-line structs such as Picture, Colour and Wave, long execlp and copy_file calls, and trailing comments whose alignment needs fixing. I won't change any behaviour. The check is that the formatter leaves the files untouched afterwards and that the water test still passes without changes.